The command-line socket tests still open their peer connection with Qt's local socket classes, while the server and client now use the project's own thin local-socket layer. The test should talk to the server through that same layer. It still has to prove that each request gets the right one-line answer, that the handler runs only when it should, and that the server closes the connection once it has answered.

The server no longer uses QLocalServer. It listens on its own socket, watches the descriptors with QSocketNotifier and removes its socket file when it goes. The client connects through the same `LocalSocket::connect`, which can also report that nobody listens. The round-trip test still builds a QLocalSocket, waits for `waitForConnected`, writes, drains `readAll()` until the state turns Unconnected, and then compares `got + peer.readAll()` with the expected answer. That leaves QtNetwork in the test and checks the server with a different stack than the client really uses. So I switch the peer to `LocalSocket::connect(socket(), 1000, &error)`. I use `QVERIFY2` so that a failed connect prints its error, and I check that `write` with a 1000 ms limit succeeds.

Reading is the delicate part. The server only answers once the event loop has run its notifier, so I keep `QTest::qWait(10)` and then drain with a zero wait. I take a positive return as data, zero as nothing yet, and a negative return as the peer having closed. The loop ends on a negative read or when `RequestTimeoutMs * 3` expires. Afterwards the test pins two things down: `read < 0`, meaning the server closed the connection, and the collected bytes equal `answer` exactly. The `handled` count stays as it was.